Checking a batch before it runs should never crash, and it should say plainly why a CSV file cannot be used. Today, when the file's header row is enormous, or memory runs out while the header is read, the check either fails or shows the generic CSV message. The user cannot tell a damaged file from one that is simply too big. The "over 2 GB" case is also worked out from a second look at the file rather than from the read itself. Wanted: a distinct "too large, out of memory" message, and a check that carries on even when the editor's column lists cannot be filled.

Right now `validateBatch` calls `loadCsvColumns` and gets back an optional vector of strings. It copies that vector into the caller's `columns` when asked. If the load fails, it calls `isCsvFileTooLarge` on the path to choose between the "文件太大（超过 2 GB）" text and the generic `kCsvBalloonText`. So the reason for failing is guessed after the fact from the file's size. A header that runs out of memory gets the generic message, and any allocation failure along the way escapes the check. `checkLayer` and `isColumnChosen` then look up a bound column name with a linear `std::find` over that vector.

The reader now keeps a row's cells in `PackedStrings` and can throw `std::bad_alloc`. So I have `loadCsvColumns` hand back packed columns and report why it failed through a `CsvStatus` out-parameter. The message then comes straight from what the read saw: `TooLarge` keeps the 2 GB text, `OutOfMemory` gets a new "文件太大，内存不足" text, and anything else keeps `kCsvBalloonText`. This beats keeping `isCsvFileTooLarge` plus some extra probe for memory. The loader is the only place that knows which of those happened, and a second stat of the file could disagree with what the read met.

The editor's lists still want a `std::vector<std::string>`. Turning packed columns into that vector is a fresh allocation of its own, and it can fail even when the packed read succeeded. I set `*columns` to an empty vector first. I fill it with `toVector()` only when the load worked, and I catch `std::bad_alloc` around that call. If the call fails, the lists just stay empty and the check goes on, because the batch reads the file again anyway. The same empty vector is what the caller gets when the load fails, which matches the old `value_or` behaviour.

`checkLayer` and `isColumnChosen` now take `const PackedStrings&` and ask `columns.contains(name)`. The empty-name guards stay in front of that call. I still need to confirm that `contains` compares whole strings exactly, as `std::find` did, so that a name which is only a prefix of a column does not count as bound. `<new>` is needed for `std::bad_alloc`. Any other caller of `loadCsvColumns` or `isCsvFileTooLarge` probably needs a look too.

Tests should pin the three messages for check 9. A file over the size limit gives the 2 GB text, an out-of-memory status gives "文件太大，内存不足", and a malformed file gives `kCsvBalloonText`. A layer whose `bind_col_name` is empty, or is not in the header, should still produce problem 12. A file-name entry naming a missing column should still count as not chosen. When the load fails, `columns` should come back empty rather than keep any earlier contents.